The object that paces long work and checks for a stop request lives among the playlist-reading code, yet the channel walk, the playlist writer, the session and the writer benchmark all use it too. Its name says how it works (slicing time) rather than what it is for: reporting progress and noticing when the user has stopped the task. I want it to be a general facility, named after its purpose and placed with the other shared basics. Behaviour must stay exactly as it is: the same reporting interval, the same stop handling, the same end-of-work report.

Right now `PlaylistSession::run` builds a `TimeSlice` on the task's thread. It gets a callback that calls `report` if one was given and returns `!m_task.stopRequested()`, plus the interval `m_progressIntervalMs`. The constructor sets that interval from `TimeSlice::defaultIntervalMs`. Every `Work` lambda takes the slice by reference and hands it on: `intake::loadPlaylist`, `rebuildSourceList`, `listChannels`, `channelWalk::tickedRows` and `savePlaylist`. After the work returns, `report` runs once more. The session header declares `Work` as taking a `TimeSlice &`, and its comment talks about "every slice".

The trouble is where the type sits and what it is called. Its header is under `intake/`, but it is a cross-cutting helper: the writer, the channel walk, the session and the bench tool all include or forward-declare it. `Result` is in the same spot and is also moving to a shared base location. The name "slice" and the calls made on it, such as `slice.flush()` in the intake pause loop, describe the mechanism. What callers actually want is "report now, and tell me whether to go on". So I am renaming the type to `Progress`, moving it to `base/Progress.h`, and following its interface through: `flush()` becomes `reportNow()`, and the pause in the intake code returns a plain `Stopped{}` instead of `FileFailure::stopped()`. A stop is not a file failure, so that value belongs beside the shared result type.

I could move the header and leave a type alias so old spellings keep compiling. That would mean two names for one thing across a small codebase, and readers would keep meeting "slice" in parameter names that no longer match anything. A full rename touches more lines, but each change is mechanical and the compiler checks it: every lambda parameter, every forward declaration and every include. In this file that means the include, the constructor initialiser, the five `Work` lambdas plus the `Fill` wrapper in `fillSourceList`, and the object built in `run`. Variable names change from `slice` to `progress` so the code reads as it behaves.

Meaning has to stay the same. The callback given to the new object is unchanged: it reports if there is a reporter and returns false once a stop is requested. The interval still comes from the session's member, which starts at the type's default interval constant. The final `report()` after the work still runs whether the work ended or stopped. The `Done` path is untouched, so messages for failures and stops come out as before, provided whatever checks the stop result in `Result` recognises `Stopped` the same way it recognised the old stopped failure. That spot needs a look.

Outside this file, `PlaylistIntake`, `ChannelWalk`, the writer's `savePlaylist`, the passes (`copyRaw`, `normalise`) and the bench tool all switch to the new header and parameter type. The session header swaps its forward declaration and its `Result` include, and its comments on `Work` and `Report` are reworded to talk about reports instead of slices. Build files probably need the moved header listed in its new place, and any other user of the old header has to be found and updated too.

For tests, I would pin down behaviour rather than names. A work item that reports repeatedly should call the reporter, and it should get one final report after returning. Once a stop is requested, the next report should return false, and the work should end with a stop result, not a file failure. The intake pause should end early with that stop result. The default interval should still be what the session uses when none is set. Existing load, select-all, create and save tests should pass unchanged, since nothing a user sees should differ.